Retry-After values given as HTTP dates far in the future or past, such as year 9999 or 0997, produce wrong back-off delays. The subtraction from now overflows a nanosecond duration. Such dates should still give the longest (600s) or shortest (1s) delay, respectively.

Right now parse_retry_after subtracts now from the parsed date and casts the result to nanoseconds, then clamps it to the range kShortest to kLongest. A signed 64-bit nanosecond count only spans a few centuries around the epoch. A date like "Fri, 31 Dec 9999" or "Mon, 06 Nov 0997" therefore overflows before the clamp runs, and the result is meaningless. SourceThrottle::backoff_seconds has the same subtraction.

Clamping after the subtraction cannot fix this, because the overflow has already happened. I want one helper, time_until(date, now, cap), that measures the gap without overflowing and saturates at the cap. Here I cap at kLongest and take the max with kShortest. In backoff_seconds I cap at kLongestBackoffSeconds + 1 seconds, so an extreme date still counts as "longer" than the limit. Past dates must come out small or negative without wrapping, which is an edge case the helper has to handle. Tests should cover years 9999, 9194 and 3672 giving 600s, and 0997 giving 1s.